Pouring material can push the particle count past the configured Max particles limit. This happens when the pool's capacity is already larger than that limit, for example after the limit has been lowered. A pour should never leave more live particles than Max particles allows. Once the limit is reached it should report that it is full, the same way it does when the pool runs out of capacity.

In pourMaterial, `want` is clamped to `e.config.maxParticles`, and the pool only grows when capacity falls short of that. Every later bound uses `p.capacity`, though. That covers the early "full" check (`live >= p.capacity`, which sets `st = -1`), the birth-target buffer handed to `launchEmitMaterial` through `poolBirthTargets(p.capacity)`, and the final clamp of `born` to `p.capacity - live`. If capacity already exceeds maxParticles, probably because the limit was lowered after the pool grew or the pool was sized some other way, the kernel can claim slots past the limit and `p.count` ends up above Max particles.

I'll compute one bound, `room = min(p.capacity, maxParticles)`, and use it in all three places, so they all agree on the limit. I'm keeping capacity in the minimum because a pool that failed to grow still caps things ("a short pool takes fewer"). Clamping only `born` would leave the kernel writing particle data into slots beyond the limit that then count as dead, so the emit target also needs `room`.

The stalled count `claims - born` keeps working as it does now, and it now includes particles refused because of the limit. Tests should check two cases. First, with capacity above maxParticles, a pour leaves count at maxParticles and reports the overflow in `st`. Second, with live already at or above maxParticles, the pour returns 0 with `st == -1`.